When a lesson program fails, its report and its box do not behave well. Without a display it still tries to show a box, which only delays the report. When memory runs out on the X connection it prints a line but shows no box. Under an address-space limit (ulimit -v), drawing can crash in Cairo instead of ending cleanly. A memory failure reads as bare "out of memory" rather than telling a teacher what to do. The box's window class follows the executable's file name. Failures should end cleanly and say what to do, with a box only where one can appear.

Today `cannotRun` prints the failure lines and always calls `showMessageBox`, trusting the box's process to fail at once without a display. Font loading returns straight into `cannotRun` from each catch, before any display has been tried. After `startVideo` fails, the box is tried anyway. In the X I/O error handler, an `ENOMEM` prints `outOfMemoryLines` and calls `_Exit(1)` with no box. Those lines come from a bare `outOfMemory()`, so a teacher reads only "out of memory" and nothing about what to do.

Some failures can show no box, so I want to decide whether to try one before trying it. For a failure before video starts, `boxCanShow` answers. A chosen `SDL_VIDEODRIVER` or a `WAYLAND_DISPLAY` means the box's process may succeed, so it tries. With no `DISPLAY` there is nothing to try. Otherwise I open and close an X connection to see whether it answers. The exception is memory: when the failure is memory, the program's own attempt proves nothing, and the box's process has its own memory, so I let it try. After video, the box goes only where video started or the failure is memory. Retrying a display that already refused would just hold up the report. To collect the font failure into one `failure` I change the catches to assign instead of return.

Memory failures get a `memory` flag on `Message`, set by `outOfMemory()`. `cannotRun` then passes them through `shortOfMemory` so the report opens with what to do. The I/O handler is harder because it may run with no memory left. So `OwnXErrorHandlers` builds everything up front: the lines, and two `FailureBox`es, one titled "could not start" and one "had to stop". Their command lines are made while allocation still works, so `show()` allocates nothing. To choose between them, the handler reads `shown` through a pointer, which the destructor clears before resetting the boxes. The title choice moves into `boxTitle` so both paths word it the same way.

The Cairo abort comes from a double free when an allocation fails while stroking. I can't catch that, so I avoid reaching it. Only when `RLIMIT_AS` is finite, I `mmap` 4 MiB with `PROT_NONE | MAP_NORESERVE` and unmap it again. If that fails, I throw `outOfMemory("while drawing")` before Cairo is called. Without a limit the check costs nothing, which covers most desktops. It runs in `inkey`, `beginWait` and `drew`, next to `throwKept()`. `throwKept()` probably rethrows a failure kept where throwing was not possible; I also call it once after `program` returns, so anything still kept at the end is reported. Its exact behaviour in the runtime still needs a look.

`runInWindow` gains a `windowClass` and sets `SDL_VIDEO_X11_WMCLASS` without overwriting the user's own value. The box inherits it, so both carry the program's name, not the executable file's, which an upgrade may have replaced. Every caller of `runInWindow` has to pass the class, and each caller of `cannotRun` must now say whether a box is wanted.

Tests should pin these points down. Without `DISPLAY` or `WAYLAND_DISPLAY`, a missing face still exits 1 with its message and no box process. The key log is where the box's process says "box process". A memory failure's report must lead with the advice and keep the English detail after it. Under a display that answers, the box should start.